Images returned by imageNamed are held in a process-wide cache for reuse, but they are still tallied as ordinary live objects, so leak checks and object accounting report them as leftovers even though keeping them is intended. Also, when two threads load the same name at once, each caller gets its own image rather than the cached one. Cached named images should not count as leaks, and every caller should get the same instance.

Today s_named maps each name to a plain Ref<UIImage>. The cached image and whatever it creates while loading are counted like any other live object, so anything that looks at the live tally sees them as still alive. The same thing happens elsewhere, for the main thread, the main operation queue, the main bundle and the shared URL cache, so this fits a shared approach rather than a fix local to UIImage. I'll store the entry as a dv::Uncounted<UIImage> and build the image inside loaded.make, so the object and what it builds while loading are kept without being counted until the cache is cleared. Setting m_resourceName after loading still happens before the image is published.

There is also a race. Two threads can miss the lookup, both load the file, and then both call emplace. The second emplace keeps the first entry, but the old code returned the caller's own image anyway. Using try_emplace and returning the stored entry fixes this: whichever image went in first wins, and the loser's copy is dropped. I still need to check that an uncounted holder that never got inserted releases cleanly, and that clearing the cache drops entries correctly. Tests should check two things. Concurrent imageNamed calls for the same name must return the identical object. A loaded named image must not show up as a leftover in the live-object count.